When the channels are switched, the project form and the load-control form are committed on the way. If either holds an entry it refuses, such as a jack count of 256 or a non-number in the pressurising time, the switch stops to show a message box and pulls focus to the field. That is an interruption the user did not ask for. A switch should commit these forms without a word and leave refused values out of the document. The refusals should be reported at the next real save. At that save, each refused field should come forward before its own message appears, so the user can see what the message is about.

The hint table gives each of the five forms an action per hint. Today hint 20 maps to Save for the first and fourth forms (project and load control) and None for the rest. Hint 10, the commit, saves all five. So a channel switch runs the same save path as a real commit. That path validates each field, and on a refusal it probably focuses the control through the form's host and raises a box through the prompt. Nothing in the action tells the two cases apart, which is why the switch talks.

I want a second kind of save, QuietSave, alongside Save, Load, LoadProjectFields, Disable and Enable. It commits what validates and drops what does not, with no box and no focus. I prefer this to adding a flag around the existing Save call. It keeps the per-hint table as the single statement of what each hint does. The table test then reads the row for hint 20 as {Q, N, N, Q, N} rather than hiding the difference in a caller. The forms' dispatch on FormAction has to learn the new value. The save routine itself probably needs a switch that suppresses the host focus and the prompt but still skips writing the refused field into the document.

The edge case that matters is what happens to the refused text after a quiet save. It has to stay in the control, not be reverted. Otherwise the later commit would find nothing wrong, and the user's typing would vanish silently. So the test types a bad value into each form and sends kHintChannelsSwitched. It then checks four things: no boxes, no focus on the FakeHost, and maxPressurisingTime and jackCount unchanged from a copy of m_TestHeader taken beforehand. Then it answers two IDOKs and sends kHintCommitForms. It expects exactly "请输入一个 0 至 255 之间的整数。" and then "请输入一个整数。", project first, load control second.

The second requirement is ordering within the loud save. The field should be focused before its message box goes up, not after. A user looking at the box should already see which field it means. To pin that down, I give each form a host that records how many boxes the ScriptedPrompt has shown at the moment FocusControl is called. With both forms refusing, the project host should record 0 and the load-control host 1. That means each focus lands after the previous form's box and before its own, and two boxes are shown in total. If the present code raises the box first, those counts come out one higher and the test fails until the save routine focuses first.

Both tests must detach the hosts with SetHost(nullptr) at the end, since the hosts are locals and the forms outlive them in the fixture. The existing hint 20 test should keep passing: its final half uses the full commit and still expects all five forms saved with no boxes.